When saves are lost and rebuilt, the startup message joins everything into one line. When something rebuilt cannot be written, the "holds for this run only" notice is tacked on after the rest and can overrun the prompt's single line. That notice should appear on its own second line.

Today RecoverLostGames builds one string. It starts with what was lost, then appends the names in unwritten followed by "は書き込めなかったため、今回の起動中だけ有効です。", and only after that "クリア記録は０からです。" when countsLost is set. The prompt shows a single line, so the unwritten notice does not fit alongside the rest. The clear-count remark also lands after the unwritten notice, even though it belongs to the first sentence about what was lost.

I'll move the countsLost sentence up so it sits with the first line. Then I'll put a '\n' before the unwritten part, and add a comment explaining why it gets its own line. The header comment on RecoverLostGames says "one line", so it needs rewording to describe an optional second line after a '\n'. Callers that draw this string should probably be checked to make sure they handle the newline. The test for rebuilt-but-unwritable saves should expect the two sentences joined by '\n'.